The code that flushes a folder's directory entries to disk, so that a renamed or newly created file survives a crash, sits private to the defaults store. Kept-record copies are being moved into their own component, and that component needs the same durability guarantee. There should be a single shared helper for this.

Right now the defaults store has a file-local syncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor in UniqueFileDescriptor, and reports whether fsync succeeded. I'm pulling the kept-copy handling (the ".unreadable-" copies, their stamps and attempt counts) out into its own header. That code probably also renames files into the folder and has to sync the directory afterwards. Copying syncFolder a second time would leave two versions that could drift apart, so I'm moving it into this shared header beside readAllBytes.

I'll name it syncDirectory and make it inline, because it lives in a header. It needs fcntl.h and filesystem included. Its behaviour stays the same: it returns false both when the open fails and when fsync fails, and the caller decides what to do about that. The defaults store's remaining call sites probably need to switch to the new name. A test should check that it returns true for an existing folder and false for a path that does not exist.